The loopback test that hosts and joins a session in one process, then copies thousands of messages, can hang. It sends all its messages from the main thread. Send waits for room once the host's queue is full, and only the main thread drains that queue, so the two wait for each other. The test should send without stalling and still check that every message arrives complete and in order. A failed check must not leave the test hanging, and a send error should show up as a test failure.

Today hostFindJoinAndCopyThousandsOfMessages calls client->Send in a loop on the main thread, then waits in QTRY_COMPARE_WITH_TIMEOUT for the received count. Send waits for room while the service's send queue is full, and room only comes from the peer reading. Here the peer is the host, and its messages are delivered on this same thread. Once the queue fills, Send never returns and nothing gets drained. A real process never hosts and sends at once, so the copy may keep sending on the main thread. The fix belongs in the test, not in Send.

I will move the sending loop onto a std::thread so the main thread stays free to run the event loop and deliver the host's messages. Send raises AppError on failure, and an exception escaping a std::thread terminates the process. So the thread catches AppError and records its message in a QString. After joining, the test compares that string to an empty one. A std::atomic stop flag lets the loop quit early.

The hard case is a failed QTRY check, which returns from the test function while the sender may be stuck inside Send. Setting the flag alone won't free it. I will use a qScopeGuard that sets the flag, deletes the host so the client's session is lost and a waiting Send returns, and then joins. On the success path I dismiss the guard and join normally before checking sendError and wrong. The other loopback tests and benchmarks need the same release-before-join treatment.